Decoding a picture into a bitmap whose allocator promises zero-filled memory (kind 1 always, kind 2 from 1 MiB on) pays to clear memory the decoder overwrites right away. For large JPEGs that is wasted work. Readers that write every row themselves should get their memory without that clearing. The promise must still hold: rows a partial, stopped or aborted read leaves out must read as zero, as the allocator gives them. A reused block, or one allocated the ordinary way, must never be cleared behind the caller's back.

Today AllocateBlock picks the memory by allocator kind. Kind 0 uses std::malloc and kind 1 uses std::calloc. Kind 2 uses std::malloc below kAutoAllocHeapLimit and std::calloc from there on, and also falls back to calloc when malloc fails. ReadJPEGStream calls bitmap.Allocate and then decodes each scanline into GetScanline(rowsRead). So for a large kind 1 or kind 2 block, the zero-fill is paid in full and then almost entirely overwritten.

My plan is to let a reader allocate "for overwrite". During that allocation AllocateBlock is told not to clear, so it takes malloc. It reports back whether the block came cleared where its kind promises that. When it did not, the bytes of alignment slack before memoryBase_ and after the rows are zeroed at once, and the bitmap remembers that the rows still owe their clearing. The reader then reports how many rows it wrote, and the rest are zeroed. Rows are stored bottom-up, so the unwritten rows are the first ones in memory, and a single memset from memoryBase_ does it.

In the JPEG reader a scope guard holding a reference to rowsRead makes this happen however the loop ends. Clearing everything after the read would throw the gain away. Leaving the clearing to each reader would spread the allocator's promise across every format.

The owed flag has to be one-shot, and it has to be reset in FreeMemoryBlock and carried by TransferTo. When the same size is requested again, the block is probably reused without reallocating. A second clearing call must then leave the rows alone, and so must a plain Allocate that gets a fresh calloc'd block. Kind 0 and small kind 2 blocks promise nothing, so nothing is owed for them. Neither is anything owed for the calloc fallback or for non-memory locations.

The bitmap test should keep the block in memory by setting the file threshold to INT64_MAX. It should cover kind 2 at 800 x 600 ie24RGB, which is above 1 MiB, and kind 1 both small and large. For each case it writes a third of the rows and checks that the rest are zero. It then checks that a reused block and a plainly allocated one keep their marked rows through another clearing call. A JPEG partial read of a large picture should show zero rows past the ones decoded.